An input open that keeps writers out pays for every node read through the block cache: a pool look-up, its bookkeeping and an extra copy. Those reads should come straight from the index's read mapping when it shows the whole node, and the cache header must say this is a sanctioned use.

Today Bmapped_at's comment restricts it to hints. The engine's walk uses it to look ahead into the next leaf and prefetch it; it is for hints only because the mapping shows the file, not the pool, so a block this process changed may not be written yet. node_read always goes through read_at and the pool. For an input open that excludes writers and is not deferred, though, the pool can hold nothing newer than the file. No other open writes meanwhile. An earlier open's deferred blocks were flushed or dropped by its close. Any write through this open, such as the transaction log's undo, is passed straight to the file, where the shared mapping shows it. So the mapped bytes are exact, and copying from them is correct.

The change in this header is documentation only. I widen the allowed uses to include reads by a caller that knows the pool holds nothing newer. I keep the warnings that the address may move at the next cache call and that the call is neither counted nor traced. The storage side still needs a fallback to the pool when the mapping returns null: not mapped yet, no pool, or a node past the size mapped. A test should check that node reads on a deny-write input open match the pool's reads. It should also cover the fallback past the mapped size, and check that a deferred open never takes the mapped path.